SM2 encryption computes the ephemeral point k·G and the shared point k·PB as two separate scalar multiplications. Each one does its own field inversion to get back to affine coordinates. That costs a second inversion on every encryption, and the two results could be had for the price of one. I want the pair computed together with a single inversion, producing exactly the same points and the same failure cases as before, and staying constant time in k on both the portable and the BMI2/ADX field kernels.

Today encrypt calls kg(k, G) and then kg(k, PB), and each call converts its Jacobian result to affine on its own. I plan to add a curve-level routine that computes both Jacobian products and inverts Za·Zb once. It then recovers 1/Za as Zb times that inverse and 1/Zb as Za times that inverse. Montgomery's trick costs three multiplications for the pair and saves a full inversion. A generic batch-to-affine helper is another option, but the fixed pair is simpler. The infinity check can rely on PB having the order of G, so a single is_infinity on the base result, declassified, decides for both. Above the curve layer, kg_pair has to keep _kg's edge cases. When k is zero, _kg returns the input point, so the pair is (G, P). When k equals n+2 there is no value. Encrypt then collapses to a single check that k·G is at infinity.

This is secret-dependent code, so this file gets a ct_check case. It classifies k, runs the paired routine and both separate ones, declassifies the outputs and requires them to be equal. I run it once on FieldPortable. I run it again on FieldAdx when CPUID reports BMI2 and ADX, or when running under Valgrind, because Valgrind hides those bits but still executes the instructions. Skipping the ADX case under Valgrind would leave the fast kernel unchecked, which is the case that matters most. The test needs the cpu, curve, field_adx and mult headers.

For correctness, a separate unit test should compare the paired and separate products for k of 0, 1, 2, n−1, n, n+1, n+2, 2^256−1 and random values, on each kernel. It should also check that kg_pair matches _kg in both its finiteness and its formatted points.